Every program that applies a camera rig file links the file's reading library, even when no rig file is present and nothing is read. Programs other than the calibration one should pull that library in only when there is actually a file to load. Calibration writes the file, so it keeps the library.

Right now `nacti_rig_programu` calls `nacti_rig` directly. It stats `soubor_rigu`, and if the file exists it reads it into a `RigKamer`, applies it with `pouzij_rig` and prints the set-up line. That direct call ties every caller to the reader's library. I'll make the reader a parameter: a function pointer type, `CteniRigu`, with the same signature as `nacti_rig`, and the loader calls it in place of `nacti_rig`. The stat check and the no-file path stay as they are. An inline two-argument overload passes `nacti_rig`, so existing callers keep compiling and behave the same. I'm choosing a plain function pointer over a template or a virtual hook because the header stays simple and a module-backed loader fits the same shape.

The scanner main then chooses at compile time. Calibration passes `nacti_rig`, since it needs that library anyway. The other programs pass a loader that probably loads the module on demand. Two cases need a test. First, with no file present the reader must never be called, so the library never gets loaded. Second, an error from the lazy loader, such as the module failing to load, has to come back through `chyba` the same way a parse error does. The other callers of the two-argument form also still need a look.